The benchmark ratio summary shows only how fast one benchmark is relative to its baseline. For batched benchmarks, readers also want the absolute cost per item of our side, so they can judge results without dividing totals by hand. Ratio rows should be able to report this, and existing rows should print as before.

Right now the RatioReporter prints one line for each Ratio entry. The line holds the label, the ratio x / y (either per_second or seconds, chosen by q.rate), the baseline name and the goal. It never prints an absolute time. When a benchmark handles a fixed batch of items in each iteration, the total seconds alone do not say what one item costs. I want an optional per-item figure. I'll add an `items` field to Ratio that defaults to 0, so the existing aggregate initializers keep compiling and keep their current output.

When `items` is greater than 0, I'll print `a->second.seconds / q.items` in microseconds, taken from our side (`a`). I use seconds and not per_second even for rate rows, because a time per item is what readers want to see. To do that, the single printf becomes three calls: the head, the optional per-item part, then the goal. The goal has to stay at the end of the line. Rows that set items still need a look so each one passes the real batch size. A test should pin down that rows without items print exactly as before, and that a row with items shows the value in microseconds before "(goal:".